The app has a sign-in entry point on the welcome screen, but nothing connects it to the account service. It needs to know where the auth, account and sync endpoints live. It also needs a way to point each of them elsewhere through environment variables, for testing against other deployments, and the sign-in needs to actually work.

Right now this header exposes app-wide settings: the week start day, the update channel (with UPDATE_BASE_URL replacing its base URL) and the feedback config, plus a function that opens the feedback page. It has nothing for the account or sync services. The app state needs one place to build the account client's configuration, and that place should sit with the existing config accessors. The other option is to scatter URLs through the code that sets up the client, and I'd rather not. So I'm declaring two functions here: one returning a full account client config and one returning the sync base URL. Each endpoint falls back to a built-in default when its environment variable is empty.

Because the return type comes from the account library, the header needs that library's client config include. The implementation uses a small helper that reads an environment variable or falls back to a default. The app ID, name and version stay fixed. A test should pin down that an unset or empty variable yields the default and a set one overrides it, and that SYNC_API_URL reaches the sync API's base URL. Token storage also has to stay in memory when the app runs in test mode, so tests never touch the keyring.